A puzzle's state is scattered across the slot and the puzzle window. The start time, the changed flag, the record and the word entries sit on the slot, while the list of words still to find lives only in the window's list widget. Saving progress has to match the list's texts back to the entries by trimmed, upper-cased comparison. The countdown reads the slot directly, even though the time-out message is modal and the slot can be freed while it is open. The state of a puzzle in play should have a single owner that the window, the timer and saving all consult.

Right now CountdownTick takes the current PuzzleSlot pointer and reads SlotStartTime straight from it. AllowedSeconds reads SlotPuzzle.WordCount. On a time-out the code sets CompletionPause, plays a sound, shows a modal message, then clears SlotChanged through m.Slots[slot] and closes the window. The modal message runs an event loop, and the comment already notes that the tick goes on beneath it. Anything that frees or reuses the slot during that loop leaves the later accesses aimed at stale state. Elsewhere, WriteSlotProgress rebuilds found flags by matching window text against SlotEntries, which ties saving to the widget being alive and to the trimmed, upper-cased text matching.

I am moving the per-puzzle state into a PuzzleSession held by a shared_ptr in the slot as SlotSession. It owns the record, the start time, the changed flag, the remaining word indices and progress entries, and it works out the time left. In CountdownTick I copy the shared_ptr into a local at the top, so the session outlives the modal message even if the slot drops its pointer. Every later read then goes through that local: startTime, secondsLeft and setChanged. I call session->timeOut() before the message so the session knows its own state. I keep using CompletionPause as the guard against a second time-out. Holding a raw pointer or re-indexing the slot after the message would bring the original hazard back.

AllowedSeconds still indexes by slot, which is fine because it runs before the message. The computed end is still used for the clock window, and left now comes from the session. Other callers that touch SlotPuzzle, SlotChanged and SlotStartTime have to move over: FinishSolvedPuzzle, WriteSlotProgress, RecordSlotSolved, the Show-a-word and Show-entire handlers, and PuzzleForm's constructor, which starts the count. The list items should carry word indices instead of relying on text.

Tests should pin down a few things. The timer text should show the idle text when there is no session or the start time is zero. The time left should come out the same as before for a running count. A time-out should clear the changed flag and close the window exactly once, and nothing should crash if the slot is released while the message is open.